Task and list folders whose names contain bytes that do not decode in the system's file name encoding are not handled reliably in the event store. A task removed from such a folder may be treated wrongly when the store decides whether to keep it in Recently Deleted. Restoring a list into such a folder may not notice that the folder exists. Warnings and restore errors show such paths garbled. Every file system check in the store should reach exactly the file the scan found, and every message should show its name readably.

Today `keepRemovedFilesLocked` stats each kept file through `QFile::encodeName` to see whether `st_nlink > 1`, meaning the file still lives elsewhere. The warning when `moveTask` fails embeds `file.folderPath` raw. `restoreTaskLocked` reports the clashing task with `QDir::toNativeSeparators(item->file.path)`. `restoreListLocked` uses `QFileInfo(folder).isDir()` to decide whether to take a `FolderLock`. For a name whose bytes are not valid in the locale encoding, the QString probably does not turn back into the original bytes through Qt's conversion. If so, `stat` fails and the link check falls through, so a file that still exists elsewhere is moved into Recently Deleted anyway. `isDir` would likewise report false for a real folder, so no lock is taken before restoring into it.

Other parts of the store are being moved onto shared helpers for this: `LocalFileName::encode` and `forDisplay`, plus `LocalFiles::isFolder`, `exists` and related calls. These are used by `AtomicFile`, the collection scan and `RecentlyDeleted`. I am using the same helpers here rather than patching each call locally, so that a path produced by the scan maps to the same bytes wherever it is used. Mixing Qt's conversion with the helper's would bring the mismatch back. I still need to confirm that `forDisplay` gives a usable result for full paths where `toNativeSeparators` was used before.

Tests should create a folder with an undecodable byte in its name. They should check three things. First, a removed task with a second hard link is dropped, not kept. Second, restoring a list into that existing folder takes the lock. Third, the error messages contain a readable name.